The run planner and the programming stage each decide on their own whether an image file can be programmed. They check for a missing file, check the image's contents, and turn read errors into an outcome. That logic exists twice, so the two can drift, and a plan could accept a file the stage then rejects. Both should share one judgement of an image file.

Right now ProgramImage checks files::FileExists, calls CheckImageFile, turns a fault into ImageResult::Failed, and catches TextFileError and BufferRangeError inside its own try block. The planner file has a private checkImage helper that does the same steps and returns either the ImageCheck or an ImageOutcome. Both copies give the same result today. The risk is that a fix made to one copy does not reach the other. I'll move that helper next to CheckImageFile as a public ReadImageFile, declare it in the header, which then needs <variant>, and point PlanRun's EEPROM and firmware checks at it. The planner then no longer needs the srecord and text_files includes.

ProgramImage calls ReadImageFile, returns the outcome it gets back on failure, and otherwise passes the held ImageCheck straight into ImageWriter. Opening the TextStream and running the writer stay inside ProgramImage's existing try/catch. Those can still throw after the check succeeds, for example if the file changes on disk. The variant is declared const and not copied, which is fine because the writer gets a reference from std::get. Tests should cover three cases for both PlanRun and ProgramImage: a missing file gives FileMissing with the "file X not found" text, a file whose check reports a fault gives Failed with that fault, and a file that can't be read gives Failed with the exception's text.